Allocation failures in the graphics runtime are caught in several different places, each written its own way. The drivers use one helper, and the recorder code uses ad hoc try/catch blocks, some of which miss length errors. The runtime should have one shared way to survive a failed allocation, so that every path behaves the same and none lets an exception escape.

Today tryGrow checks the allocationRefused test hook, then runs `grow` inside a try block. It turns both std::bad_alloc and std::length_error into false. Elsewhere, the drivers call assignOrFail and reserveOrFail from fallible_buffers.hpp. The recorder's take, makeRoom and keepPicture use their own try/catch blocks, and those catch only bad_alloc. So a length_error there would still leave the runtime, which breaks the promise at the top of this header. I plan to keep the try/catch in one runtime-level routine, runtime::tryAllocate, and have tryGrow put only the refusal hook in front of it. The drivers call tryAllocate directly, since they are not meant to be refused by the gfx test hook.

The recorder sites switch to tryGrow. makeRoom still calls carryOutBeforeWrite when growing fails. I am dropping the comment about containers keeping their state, because that depends on the operation now wrapped. dx.runs failing after dx.shown was assigned is already handled by clearing dx.shown. Tests should check that a refused grow returns false and leaves the caller working, and that an oversized request throwing length_error also gives false.